The MP3 list reads every ID3v1 tag as if it were ID3v1.1. An ID3v1.0 tag has no track byte: its comment fills all 30 bytes. The list should show such a tag with an empty track column and the whole comment, with no bytes cut off and no split Chinese characters. A real ID3v1.1 track 0 should still show "0".

In the list, column 106 is probably the track and column 107 the comment. Today the reader seems to take byte 125 of the tag as the ID3v1.1 zero marker and byte 126 as the track, whatever those bytes hold. For a v1.0 tag that cuts the comment short and turns its last byte into a track number. It also breaks a GBK character whose two bytes sit at 124–125. I'll make the reader decide the version from byte 125 alone. If it is zero, the tag is v1.1 and byte 126 is the track. Otherwise the comment runs to byte 126 and the track cell stays empty. Testing whether byte 126 is non-zero would not work, because a v1.1 tag with track 0 must still show "0".

The test should pin three cases. The first puts 段 across bytes 124–125 with "!" after it, and the comment must decode whole. The second has 29 spaces and then "x", so only byte 126 holds text; leading blanks are trimmed and the cell reads "x". The third is a v1.1 tag with track 0 and a short comment. The ID3v2 copy from ID3v1 needs the same rule, so both readers probably should share one parse.